The valley and museum scenes do not show the level-progress gems that the door scene already has. The valley should show eight gems plus a ninth flare for the last stage, and the museum five gems with the map as a sixth ray. Every level scene also keeps its own copy of the same plumbing: the device and shared dynamic buffers, the background sprite list, particles, sprite batch, the "Flare" and "Spark" textures, and the sound bank. Adding ornaments to each scene would copy that again. The wanted outcome is gems in all three scenes, with that common state and wiring kept in one place.

Right now each background scene carries the same set of fields and setters. CBackgroundDoor has SetResources, a CProgressOrnaments, soundBank, spriteList, device, vertex and index buffers, particles, spriteBatch, and flare and spark textures, plus a Stage() that reads from the ornaments. CBackgroundValley has identical SetResources and SetShared bodies and keeps its own stage and quiet members. The museum probably looks the same. Giving the valley and museum ornaments would mean writing the ornament wiring a third time.

I'll put a small base class in this shared header. It is built from an OrnamentVariant and holds the ornaments and the common references. Its SetShared also passes the list, flare and spark textures on to the ornaments. Because the ornaments are a member held by value, the header has to include ProgressOrnaments.h instead of just forward-declaring them. The sound and batch types only need forward declarations. SetOrnamentStage copies soundBank into the ornaments each time it runs, because the manager probably hands the bank over after the scene is built. PlaySound takes a pointer to a CSoundBank slot and does nothing when there is no valid bank. Each scene keeps only its own extras. The door keeps sand and dust textures, and its wider SetShared signature hides the base one. I still need to check that the door's version fills in the base members and the ornament textures.

The valley and museum then define their variant constants and drop stage and quiet. They load ornament settings, give the ornaments the background picture when textures load, clear it on unload, and start the ornaments in Start(). Tests should check that Stage() follows the ornaments and stays within kLastStage, that flare and spark reach the ornaments through SetShared, that PlaySound without a bank is silent, and that the door scene behaves as before.